Writing a header that holds many broken Content-Type fields is slow, because strict parsing reports each bad value, such as a non-multipart-safe type or a multipart type without a boundary, by throwing an exception. The header writer needs to tell that a Content-Type value will be refused without a throw, so that millions of broken fields cost no exception each.

Today the ContentType constructor finds the type span and reads the parameters. It throws when the span reports a fault, and in strict mode it throws "boundary missing for content-type: " plus the text when the type is multipart and the params lack a boundary. The header writer calls this constructor for every field, so every refused value pays for an exception. The writer is moving to asking first and building only the values that pass. It does the same with ContentDisposition, ContentID and ContentTransferEncoding.

I am adding a static check that follows the same decision without building anything. It runs typeSpan and returns span.fault if there is one. In strict mode it compares the main type with "multipart" and asks Params whether "boundary" is present in the rest of the text. It skips the separator after span.end unless span.end is already at the length. It returns a constant message or null. The check must agree with the constructor exactly, and Params::holds probably needs a look to confirm it parses the same way the constructor's params do. Tests should pin down that the check returns null exactly when construction does not throw. The cases to cover are a missing maintype, multipart with and without a boundary in strict and non-strict modes, and a value that ends right at the type.